Pin lists are plain vectors today, so any code can rewrite entries in place, and handing the document's lists to the data checks means sharing or copying them whole. The checks should move off the user-interface thread and stay fast at very large pin counts (tens of thousands and beyond).

I am giving the contents and mini-map pin lists their own type. Entries change only through explicit operations: `set` by index, `erase` by index, `push_back` and `replaceWhere`. Indexing becomes read-only. That should let the editor pass a cheap snapshot to a worker thread, although how snapshots share storage still needs a careful look. Every caller that assigns through `operator[]`, swaps entries or erases by iterator has to move to the new operations. That includes this `PinFinder` test, the snapshot benchmark, the fuzzer and the remap path.

In `FollowsTheListsAfterEdits`, the edits map over directly. The replacement becomes `pins.set(1, …)` and the mini-map removal becomes `minis.erase(0)`. `std::swap` no longer works on read-only elements, so I swap by hand. I hold `pins[0]` in a `ContentsPinPtr` taken by value, not by reference, because the slot it refers to gets overwritten by the first `set`. The expectations stay the same: "beta" no longer matches, "delta" is found as contents pin 1, and the mini-map labels renumber after the removal.